Windows audio is only half wired into the Options dialog. The device the user picks is saved as a position in the list, so when endpoints are added, removed or reordered, the next start opens the wrong device, or the dialog shows the wrong one as chosen. The sampling-rate choice is ignored for Windows audio. OK also picks the restart by hard-coded cases for each driver. I want the Windows audio device remembered by identity and shown correctly on reopening. I want its rate choice honoured, and OK to restart whichever driver was running through one common path.

Today OptionsOk stores the chosen capture and render rows straight into g_iCaptureDevice and g_iRenderDevice, whatever the driver. That suits kernel streaming, whose devices are known by their place in the list. Windows audio endpoints, though, are enumerated fresh each time, and their order can change. An index saved once can later point at another endpoint. DecideOptionsRestart also knows each driver by name: kernel streaming gets its own restart, Windows audio gets OptionsRestart::Wasapi, and anything else is treated as ASIO. RequestedFreqForSelection accepts only the kernel-streaming and ASIO rows, so for Windows audio it always keeps the previous requested rate.

The platform now describes each driver through an AudioBackend, reached with AudioBackendOf. The backend has init, start, release and the other operations, plus a flag saying whether the driver ends on a thread that reports back. That lets me collapse the restart decision to two cases. When the confirmed driver has bEndReported set, the restart is AfterThreadEnds: I call the backend's Release, which for kernel streaming aborts the thread, and the window restarts the audio when the thread reports. Otherwise the restart is Now, and RestartStream is given the confirmed driver. I prefer this to adding a Windows audio branch beside the ASIO and kernel-streaming ones, which the current code invites. Each new driver would mean another enum value and another arm. Release is checked for null, because a backend may leave it empty.

For devices, the driver list entries now carry endpoint ids beside the names. When the driver in g_iAudioDriver has an entry of type AUDIO_DRIVER_WASAPI, I store the selected rows' ids into g_sCaptureEndpoint and g_sRenderEndpoint, which need std::string. The id is stored only when the row lies within that entry's count. An out-of-range or negative selection leaves the previous endpoint alone rather than clearing it. Every other driver, and a driver with no entry in the list, keeps the old index behaviour with negatives clamped to 0. For showing the selection, I need the reverse mapping: find the row whose id matches the saved one. That loop is bounded both by the entry's count and by kMaxKsDeviceNames. If the id is not found, for example because the endpoint was unplugged, it falls back to row 0. That is probably the default device, whose id is empty.

The rate lookup just has to accept any row of the sampling-frequency tables. Those are now four rows wide, with a Windows audio row filled in. So I guard on 0 up to but not including 4, plus the existing selection bound. A row with no rates, likely the one for no driver, still fails the count check and keeps the requested rate.

Elsewhere, the OptionsRestart enum has to change to Now and AfterThreadEnds, and callers that switched on the old three values need a look. The window's handler for the thread's report is probably one of them. The header must declare the new id arrays and endpoint strings. The code that opens Windows audio should consume the endpoint ids, but that still needs checking.

The tests should pin down the restart decided for each previously confirmed driver, and the exact calls OK makes. Changing away from ASIO should release it and then init and start the new driver; kernel streaming should produce only the abort. They should also cover a Windows audio round trip: choosing a row, reordering the list, and getting the same endpoint's row back. Finally, an unknown id should show row 0, and a Windows audio rate selection should be honoured.